Rendered clips are not reliably accepted by the video feeds when uploaded. Their colour tags, frame-rate mode, H.264 profile and AAC settings come out however the encoder defaults fall. We want exports that match what the feeds expect, with frame rate capped at 60, so uploads are not rejected or re-processed.

Right now an EncodeProfile goes to ffmpeg with only what the caller put in ExtraArgs. Nothing pins the H.264 profile, the BT.709 colour tags, constant frame rate or the AAC parameters. So the output depends on source metadata and encoder defaults. I'll add a pure function, UploadReadyProfile, that copies the profile and appends the upload arguments. Doing it this way keeps the existing encoder selection untouched and makes the result easy to test without running ffmpeg.

The profile:v high flag applies only to libx264. A copied stream ("copy") or an empty codec gets no video flags. Copied audio likewise keeps its own settings, because the AAC flags apply only when AudioCodec is "aac". The -r flag is added only when maxFps > 0. UploadFrameRate returns 0 for non-positive, NaN or infinite rates and otherwise caps at 60. Callers still need to be wired to use both functions. Tests should cover copy versus encode, the libx264-only profile flag, the -r formatting, and each UploadFrameRate edge.